When the test suite is built with gcc 12 at -O3, the scripted prompter test double records dialog calls incorrectly. The empty file or folder dialog specs stored for a call are treated as if they held uninitialised strings. Calls are recorded as brace-initialised aggregates, so the recorded call log, and any test that inspects it, can't be trusted in optimised builds. Every recorded call should hold well-defined values for every field: kind, caption, text, buttons, icon and the dialog specs. This has to hold under any compiler and optimisation level, and the answers the prompter returns must not change.

Right now every prompter entry point (message, openFile, openFiles, saveFile, chooseFolder) pushes a fully brace-initialised Call into m_calls. Each one passes empty-brace placeholders for whichever dialog spec doesn't apply, and usually `{}` for the text too. Under gcc 12 at -O3 those empty brace-initialised specs come out as if their strings were uninitialised. So the recorded call log isn't reliable in optimised builds. The Call struct also leaves `kind` without a default member initialiser, so a default-constructed Call has an indeterminate kind.

I'd rather not fight the aggregate initialisation with more careful braces. Instead I'll stop using it. I'll add a small record(kind, caption) helper that does emplace_back() of a value-constructed Call and then assigns kind and caption. Each caller then sets only the fields relevant to it: text, buttons and icon for message, the file spec for the file dialogs, the folder spec for chooseFolder. Every other field relies on its default member initialiser, so I'll give `kind` a default of Kind::Message in the header. Buttons already defaults to Ok, and the old pushes passed Ok and None for the dialog calls. The icon default should be checked to confirm it's None, so the recorded values don't drift. record returns a reference into m_calls. That's fine because it's used before any further push, and take() only touches m_answers.

While I'm here, the three single-path dialogs share the same "take an answer, return its path or nothing" tail. I'll fold that into a pathAnswer(kind) helper that moves the path out of the taken answer. openFiles keeps its own vector-returning branch. When the queue is empty or the answer holds no path, the result must still be nullopt, as before. Both new helpers need declarations in the class.

Tests should build the double at -O3 and check that recorded calls for each kind carry the right kind and caption. File dialogs should show the supplied spec with an empty folder spec, chooseFolder the reverse. Message calls should record text, buttons and icon exactly. Tests also need to confirm that scripted answers, including missing ones, are returned unchanged.